The shared list windows, such as the house records list, have no way to look up records. An operator who knows a house code or a building cannot narrow the grid to the rows he wants. He has to scroll through everything. Each window should be able to declare a search bar with a few boxes and a "查找" button. Filling any boxes and pressing the button (or Enter in a text box) should re-query the grid with only the matching rows. Typed characters should match literally. When nothing matches, the operator should see "没有找到合适的记录！".

Today ListWindow builds a button bar, a title band, an optional entry panel driven by spec.entries, and a grid strip. The spec describes texts, grid columns and entry fields, but nothing about searching. Searching is a per-window feature, but the windows share this one class, so whatever I add has to be driven by ListWindowSpec, just as the entry panel is. A window with no search boxes should look exactly as it does now.

So the spec gains a list of search boxes in condition order, plus the select line and the ordering line used for the re-query. Each box carries an object name, a label, the column it tests, and whether it is an equality match. The equality case is the building drop-down, which I render as an editable QComboBox. A box can also be marked hidden, because some windows keep a box that is present but not shown. In the constructor I build the search bar right after the title band and before the entry panel, and only when spec.search is non-empty. Each box gets a buddy label and an accessible name taken from the label with the full-width colon stripped. Pressing return in a line edit triggers the search. The find button has autoDefault off so it does not steal Enter from the entry panel.

For the query I could paste the typed text into the SQL string. That would make quotes break the statement, and % or _ would act as wildcards, which is not what an operator means when he types them. I bind every value positionally instead. For like boxes I escape backslash first, then % and _, and wrap the text in % on both sides, with escape '\' in the condition. Equality boxes bind the trimmed text as is. Empty boxes add no condition. The conditions are joined with "and" prefixes. With no conditions, no where clause is added, so an empty search reloads everything in the given ordering.

Before re-querying I cancel and close the dataset, clear its SQL, then add the select line, the optional where, and the ordering. The separating whitespace depends on the spec strings: the select line is expected to end in a space, and the where line starts with one. If open fails, I show the database error and stop. If it opens but is empty, I show the notice with the information icon. The DataSet needs cancel, clearSql, addLine and bindPositional to exist and to behave this way. That still needs a check, especially that positional binds line up with the ? marks in order. Hidden boxes are still read by find, so a hidden box with text in it still filters. That is probably intended, since those boxes are kept for a reason.

Each window that wants a search bar then has to fill in its spec, for example the house records window with its house-code box and building drop-down. The header needs the SearchField struct, the new spec members, a public find slot and a private buildSearchBar.

A test should pin down several things. All boxes empty gives the bare select plus ordering. One like box produces a condition with a %-wrapped, escaped binding, and typing "50%" finds only literal "50%". A filled equality box binds exactly the trimmed text. Two filled boxes are joined with "and". An empty result raises the "没有找到合适的记录！" notice, and a window without search fields builds no search panel.